Plain PCM WAV files with 8-bit samples but an oversized block alignment, such as stereo 8-bit declaring 2-byte containers per channel, are decoded as if each sample sat in a wider container. This halves the frame count and scrambles the audio. Other readers treat 8-bit PCM as one unsigned byte per channel whatever the alignment says. We should read these files the same way, so they play correctly.

In CheckLinear, the container size comes straight from the header: containerBytes is blockAlign divided by channels. The check only requires that blockAlign is a nonzero multiple of channels and that bitsPerSample is nonzero and fits the container. So a stereo 8-bit PCM header with a block alignment of 4 passes, and each sample gets a 2-byte container. The hostile-case test even records this, expecting kPcmFrames / 2 frames. For samples of 8 bits or fewer, other readers ignore the alignment and read one byte per channel. I will do the same and force blockAlign to channels when the tag is WAVE_FORMAT_PCM and bitsPerSample is between 1 and 8.

I keep the override narrow. Extensible and float formats stay as they are. A zero alignment or zero bit depth must still be refused, so the override only applies when both are nonzero. The channels check that follows still runs. Wider samples keep honouring the alignment, so the 24-bits-in-4-bytes and 64-bit cases keep their frame counts. The 8-bit stereo case gets a new name and now expects the full kPcmFrames, with the label unchanged.